Every dialog that works on a meter, the breaker alarm dialog among them, reaches straight into the shared meter state and can read or overwrite any of it. That includes the selected meter's names, the bus, the operator interface, and the current scale, whose member name is oddly capitalised. Nothing stops a dialog from changing names or the scale behind the polling cycle's back and leaving the main window out of step. The meter state should be read-only to the dialogs, with name changes going through one controlled path. The dialogs should behave exactly as they do now.

Today BreakerAlarmDialog treats its Meters reference as a plain struct. In open it copies m_meters.fields.firstName into m_meterName. It passes m_meters.op to showFailure and to WaitCursor. It passes m_meters.bus to writeRegister in set and to m_pairs.writeChanged in ok. This dialog only reads that state, but the same open access is what lets PanelConfigDialog assign fields.firstName and fields.secondName directly and then remember to call transferFields itself. GlobalLimitsDialog reads currentScaleAddress and CurrentScale with no guarantee that nobody else writes them.

I am hiding the data members of Meters behind accessors: fields(), op(), bus(), selected(), currentScaleAddress() and currentScale(). Writing the names goes through a single setNames call. The alternative the code suggests is to keep the public members and rely on convention, or to hand each dialog only the pieces it needs. Convention is what failed already. Splitting the constructor arguments would ripple through every dialog's constructor for no gain. Accessors keep each call site nearly identical, and the compiler then catches any dialog that still tries to assign. The accessors for op and bus probably have to return non-const references, since WaitCursor, showFailure, writeRegister and writeChanged all act on them. fields and selected can likely be const. I still need to check that against their other users.

In this file the work is mechanical. The change touches the open, takeFields, set and ok bodies. Control flow stays as it is: the early return on m_failure, the four GlobalSetting cases and their registers, the WaitCursor scope around writeChanged, and clearing m_marks.alarmWindowOpen. The alarm delay, global limits and panel config dialogs need the same treatment. Anything else in the project that touches Meters members, such as the polling cycle and the main window, probably needs a look too. The rename of CurrentScale to currentScale has to land everywhere at once.

A test should confirm that the dialog behaves the same after the change. open should take the first name from the meter state. set should write each global setting to the right register at the bound address on the bus. ok should write only changed pairs and clear the window mark. A pending failure should still be reported through the operator interface before anything is written.